Under the offscreen video driver, game windows are now created at least as large as the desktop and then shrunk, so that a window resized after its GL context exists can still take frames directly. This adds a special window-creation path, a display-sized framebuffer for every GL window, and a rule that lets a frame be drawn into a framebuffer larger than the window. It also brings unscissored whole-target clears. I want all of this removed. A frame should be drawn in the window only when the framebuffer matches the drawable size exactly, and should be copied otherwise.

Right now CreateWindowExA goes through PlatformCreateSDLWindow. Under the offscreen driver, when the flags include SDL_WINDOW_OPENGL, that function creates the window at the larger of the requested size and the desktop mode, then sets it back to the requested size. SwapChain::DrawsInWindow relies on this: under offscreen it accepts a context surface whose size is at least the drawable size. Device::Clear relies on it too. When a rect covers the whole target, Clear turns the scissor off, on the reasoning that a larger framebuffer shows nothing beyond the target. These three pieces only make sense together, so I am taking all of them out at once.

After the change, CreateWindowExA calls SDL_CreateWindow directly. DrawsInWindow does its own offscreen-driver check with SDL_GetCurrentVideoDriver and strcmp, and requires the surface size to equal the drawable size exactly. I still need to confirm that <cstring> is available in that file. Clear enables the scissor once before its rect loop, so every clear stays inside the target. PlatformOffscreenVideo, PlatformCreateSDLWindow and their declarations are deleted, along with the unused <algorithm> and <cstring> includes in the bridge. The comment on PlatformGLSurfaceSize should stop pointing at the removed function.

The one edge case that changes behaviour is a window grown after its context was made under offscreen. Its surface keeps the old size, so DrawsInWindow now returns false and the frame goes the copy road. The test that expected such a window to take the frame directly no longer holds, so I delete it, and the sdl_bridge include in the test file goes with it. The remaining tests should still show that both roads give the same pixels before and after Present.